During a detection run the pause between sentence requests seems to freeze the progress window. A click on its cancel button during that pause is not acted on when it should be. The run should keep serving the window while it waits, and a cancel given during a pause should stop the run before the next sentence. The pacing test currently depends on the real clock, which makes it slow and fragile, so it should be made deterministic. Screen readers should also announce each input field (app ID, API key, secret key, file location) by its visible label.

The pacing test today calls `set_pacing({})` to get the real pause, which is 0.5 s plus up to 0.1 s. It then reads the timestamps the fake service recorded and checks that each gap between consecutive requests is at least 0.5 s and under 0.9 s. This ties the suite to wall-clock time, adds seconds to every run, and can fail on a loaded machine. It also checks nothing about what happens while the pause runs. I suspect the pause is a plain thread sleep, which would leave the progress window's event loop starved, so a cancel click arriving mid-pause gets no response.

I want the pause to go through the run's front end, so that waiting also means serving the window and checking for a cancel. The new run tests already assume this. Their scripted front end answers a `poll_cancel` that takes a timeout, and the pacing is built from a base, a spread, an injectable `sleep` and an injectable `random`. With that split, the app-level test can replace the sleep with a recorder and fix `random` at 0.5. I then expect exactly three pauses of 0.55 for the three sentences. That fixes the pause as base plus spread times the random draw, and it shows that every sentence is followed by a pause, the last one included. This is stricter than the old test, which only looked at the request count and the gaps between requests. The three-sentence document gives three requests to the fake.

The cancel path needs its own test that really waits. I use a 0.3 s base with no spread, and a single-shot timer set for 100 ms after the run starts that clicks the progress window's cancel button. The click only lands if the pause is serving the window's events, so the test fails if the wait goes back to blocking. The expected result is one request to the service, progress values of just {1}, and the "检测已取消" line appearing exactly once among the lines of the final message. That means the cancel takes effect before the second sentence is sent, and the user is told about it once, not once per remaining sentence. For this the test needs a way to get hold of the progress window when the run opens it. The app fixture probably needs a hook for that, and I still have to check how the app hands the window out.

The 100 ms timer against a 300 ms pause leaves enough margin that the click falls inside the first pause. I only need the click to arrive somewhere during the pause, not at a precise time, so the margin is safe. Zero spread keeps the pause length exact.

For screen readers, each of `app_id`, `api_key`, `secret_key` and `file_name` should report its label text as its accessible name: "APP_ID:", "API_KEY", "SECRET_KEY" and "文件位置". The colon on the first one is part of the visible label, so the test compares against the label text exactly. The test asks `QAccessible::queryAccessibleInterface` for each entry and prints the object name on failure, so the entries also need sensible object names. The window code has to link each label to its entry.

The docx reader has also changed shape. The value `platform::open_docx` returns now gives access to `paragraphs` directly through `->`, not through `document->paragraphs()`. So the four report checks in this file have to follow that, and the file needs the docx reader header plus `QAccessible` and `QTimer`.